When a second running instance holds the session backup for good, the current edit cannot be backed up. Switching material (importing a file, opening the sample, opening a project, or resuming the last session) must then never silently throw away unbacked work. The switch should be refused with a clear notice and leave the source and edit untouched, unless the current edit is exactly what its saved project file holds. Saving first should unblock the switch. Any later change should block it again until it is undone. Users must not lose edits just because another window owns the backup.

The situation I need to handle is a lost backup. The previous session wrote b.wav into the session backup, and then another process takes the backup's lock and keeps it. A new workspace still reports b.wav as the backup name, but `sessionBackupSaved()` stays false once I open a.wav and cut something. Whether the four ways of replacing material guard against this today is something I still need to check in the workspace code. Those four are `importFiles`, `sample`, `openProject` and `resumeSessionBackup`. The requirement is that all four go through one rule, so I want to test them together in a single table.

The rule is this: if the backup is not holding the current edit, a switch is allowed only when the edit equals the project as it was last saved. Otherwise the switch is refused with the notice "当前剪辑尚未备份，请先保存项目，再打开其他素材。" and nothing moves. The source stays sourceA and the project compares equal to what it was before. I want the check to compare the edit with the saved file's contents by value, not rely on a dirty flag set by edits and cleared by saves. Toggling a cut after saving and then undoing it brings the edit back to the saved state. At that point the switch has to go through, and a flag would wrongly still block it. So the workspace probably needs to remember the project it last wrote, or read it back, and compare against that.

There are edge cases to cover. Resuming the session backup is itself a switch. It must be refused while the edit is unsaved, and once the edit is saved it must bring b.wav back. The sample arrives as sample-talk.mp4 from the resources folder, not from the fixtures. The refusal must come before any chooser result is acted on: the chosen file or project is set, but the switch must not happen. When a switch does succeed, the notice should be empty, the new project's source should be the arriving path, and `sessionBackupSaved()` should still be false, because the lock is still held elsewhere.

Beyond the workspace logic, the tests need a way to make another process hold the lock. A helper that forks `flock` on the backup's lock file fits, waiting until constructing a `SessionBackup` throws a `MediaError`. That helper lives in the shared fixture. Each table row builds a fresh workspace while the lock stays held, so the helper must outlive the loop.

The test should pin down several things. Before any save, the refusal notice appears and the source and edit are unchanged. After `saveProject` to a.quenlo.json, the status reads "已保存项目与原片身份，搬移后可重新定位原素材。". A fresh edit after that save brings the refusal back. After `undoCut`, the switch lands on the expected source with no notice and the backup still unsaved. I clear the notice between attempts so that each expectation checks only the latest attempt.